PixelSpans_AnyByte is the check the composite runs on every layer row before plotting it. Today it always works in 16-byte chunks, even when the row paths themselves run in AVX2 or AVX-512 lanes. That makes it slower than it needs to be on wide rows. It should use the same widest lanes the row paths use, and return the same answer in every form. It must read exactly the n bytes it is given and never look past them.

Today PixelSpans_AnyByte ignores the selected ISA. It ORs bytes through a 16-byte vector_size type in blocks of 128, so an AVX2 or AVX-512 run still checks each layer row at SSE2 width. I want it to dispatch the way the tables do. When g_Isa is SPAN_ISA_AVX2, it should call PixelSpans_AnyByteAvx512 if PixelSpans_Avx512() allows it, and PixelSpans_AnyByteAvx2 otherwise. Each of these lives in its own target-attributed unit. Each also gets a stub returning false for builds without that ISA, like the empty SpanTable stubs. The stub is only reached if dispatch is wrong, so dispatch must stay behind the same flags.

The wide versions OR eight unaligned vectors per block, then test one vector at a time. For AVX2 the blocks are 256 bytes and single vectors are 32 bytes; for AVX-512 they are 512 and 64. The remainder is where mistakes hide. In AVX2 I finish with a scalar byte OR. In AVX-512 I use a masked byte load, whose mask is built from n - i. Nothing past n is read, and the mask never shifts by 64 because i == n returns first.

The test has to pin down every edge in every SpanForm. It should cover lengths 0 up to 80 one by one, then longer lengths past several block sizes. It should use several odd offsets, and fill the guard bytes around the row with 0xA5. A zero row must come back false, which catches any read outside the row. Then a single set bit, moved over each position near both ends and sampled in the middle, must come back true.